The per-stream render statistics that the render buffers collect can't be read from outside the incoming video stream. Callers need a way to take the accumulated render stats, for reporting and quality feedback, without racing the render queue that updates them.

Today IncomingVideoStream gets decoded frames in OnFrame and posts the work onto incoming_render_queue_. There, the render buffers decide whether to render and Dequeue pushes frames out. render_buffers_ is only touched on that queue, so reading its stats from a caller's thread would be a data race. I'll add a public method, TakeRenderStats, that posts a task to incoming_render_queue_ and calls render_buffers_->TakeRenderStats() there. An rtc::Event is set when the task finishes, and the caller blocks on it with kForever before returning the copied RenderStats. I looked at adding a mutex around the buffers, but every render decision would then pay for locking. A blocking post keeps the queue as the sole owner, and the receive stream already uses this pattern for its decode queue.

One edge case is a caller that is itself on incoming_render_queue_. That caller would deadlock, so this must only be called from outside the queue. The header needs the declaration, which I still have to add. A test should check that stats taken after frames have rendered reflect them, and that a second take returns the reset values.